When the Tornavix calibration window (KalibTV) refuses a non-numeric entry at Save, it shows only a generic "not a number" message. The user then has to guess which of several fields is wrong. The message should name the offending field, for example "O'Neill gauge, 0 kPa".

Today the KalibTV test expects Save to refuse a field holding "x" with the fixed text Sprachtext("Regulators_Msgbox20"). In the same test the window stays visible and t1 stays at 0.031 in the Tornavix section. That message carries no field name. Other windows are moving to a shared message built as Feldpruefung::keineZahl(feldname), which fills "Feld_KeineZahl" with the field's label. KalibTV should use that same rule instead of keeping its own text.

The field name should come from the visible labels, joined the way Feldpruefung::feldname does it. That function drops mnemonic ampersands and trailing colons or equals signs, and joins the parts with ", ". For the field being tested this gives "O'Neill gauge, 0 kPa", probably from the gauge caption plus the row label; that mapping in KalibTV still needs a look. The test should pin down the exact named message and check that nothing is written. The check of the window staying open and of t1 keeping 0.031 stays as it is. The test file needs to include core/Feldpruefung.h.